Each history write sends a long, multi-row insert statement that the database has to compile again in every transaction, so saving an order with many lines is slow. History records should go to the database in short, cheap calls, whatever their number or text length.

Today write stamps the records, then calls insertBatch for each group of up to BatchRows (40). insertBatch builds an insert into ISTOR from one "select ... from RDB$DATABASE" per record, joined by "union all", with bound parameters per record. The statement's text grows with the batch, and the engine compiles it again in every transaction. A procedure is compiled once per connection. So I hand the records to a procedure, ISTOR_ADD, packed into one text. Each record becomes "KODZAK,NUMZAK,KODTOV,VID,length," followed by WHAT, and an empty number stands for null. The length prefix makes commas inside WHAT harmless.

The packed text has a fixed size in the procedure's declaration, which is probably the VARCHAR(8000) the other procedures use. So a batch must end at 40 records or at a text width, whichever comes first. I add BatchWidth = 8000 and say so in the header. I still need to check how a single record wider than the limit is handled; WHAT itself is cut at WhatWidth (1000). The schema upgrade must create the procedure on older databases. A test should write through an upgraded database and read WHAT and NUMZAK back unchanged.